A configuration file made of millions of short lines takes far more memory once loaded than its text does. Every line costs a fixed bookkeeping entry on top of its characters, so a file of mostly empty or one-character lines can multiply its size in memory and run the editor short. The line list should cost about as much as the text it holds, plus a small fixed overhead. Reading lines in order must stay fast, and lines must keep reading back exactly as they were, whatever they contain.

Today LineList keeps the whole text in one platform::Utf16Buffer and, beside it, a std::vector<Span> with an offset and a length for every line. That is two size_t per line. For an empty line the span costs sixteen bytes on a 64-bit build while the line itself costs nothing, so a file of a few hundred thousand line breaks, like the 300000-line case the codec tests use, is dominated by the span vector rather than by its text. The single shared block already avoids one allocation per line. The remaining cost is the per-line index.

Narrowing the spans to 32-bit fields, or keeping only start offsets, still leaves a cost that grows with the number of lines rather than with the text. Instead, I want each line in the buffer to be followed by a NUL, so that the text itself marks where lines end. That costs one code unit per line, no more than the line break the file already had. I record only where every kLinesPerMark-th line starts, with kLinesPerMark at 1024, so the index shrinks by that factor.

This changes how lines are reached. The iterator keeps the offset where its line starts and the position of its NUL. It advances by stepping past that NUL and scanning for the next one through NextTerminator, so iterating costs time in proportion to each line's length. Because of that it can only be a forward iterator now. Since it no longer jumps ahead by index, any caller that relies on random access through it needs a look. operator- still compares indices, so distances keep working. operator[] has to start from the nearest mark and walk up to 1023 lines, which is acceptable for occasional lookups but not for loops. The header comment should say that iterating is the faster way through all the lines.

The edge cases need care. A line that holds a NUL can't live in terminated text. Decoding never yields one, because the first NUL ends the list, but the initializer_list constructor can be given one. Such lines go into lines_with_nul_ by index, with an empty line left in their place in the text, and LineAt checks that list before returning the view. The end iterator sits at text_.size(). The last line must be terminated too, so the adopting constructor's contract has to say that every line, the last one included, ends in one NUL. The empty list has no marks and an empty text. TextLength can probably no longer come from summing spans. It likely becomes the text size minus one NUL per line, plus the lengths of the lines kept aside. operator== has to compare lines rather than raw buffers.

Elsewhere, the decoder probably builds spans now. It must instead write a NUL after each line into the buffer it hands over, and use the explicit single-argument constructor. Code that indexes lines in loops, such as the encoder or the editor view, should move to iteration.

Tests should check that indexing and iteration agree around the mark boundaries (1023, 1024 and 1025 lines, and beyond), covering empty lines, a final empty line, lines with a NUL built from an initializer list, equality and TextLength in those cases, and large decoded inputs.